The XTP reader that works on raw bytes splits lines by its own rules instead of the shared ones. A trailing newline gives it an extra empty last line, and empty input gives one empty line, while every other text reader in the project yields no line in both cases. It should follow the same splitting rules as the rest of the project. It must still keep text that is already valid UTF-8 as it is, and convert only Windows-1252 input, so the same file reads the same way everywhere.

Today `TextInZeilen` splits at "\n", drops one "\r" before it, and passes every line through `Cp1252ZuUtf8`. Its loop runs while `anfang < bytes.size()`, so a final newline adds no line and empty input gives no lines. `XtpBytesLesen` cannot use it because it first checks `IstUtf8` on the whole buffer and converts only when the check fails. So it carries its own splitter, which loops while `anfang <= text.size()`. That splitter emits an extra empty line after a trailing newline, and one empty line for empty input. The two readers therefore disagree on line counts.

I give `JedeZeile` and `TextInZeilen` a `utf8` flag. When it is set, each line is copied unchanged. Otherwise it still goes through `Cp1252ZuUtf8`. The caller decides once, on the whole buffer, so a file is never half converted line by line. Splitting before converting is equivalent to converting first, because "\n" and "\r" are the same bytes in both encodings. The flag defaults to false in the header, so existing callers keep Windows-1252 behaviour. `DateiLesenText` passes false explicitly. `XtpBytesLesen` reduces to `TextInZeilen(bytes, IstUtf8(bytes))`. I prefer this to copying the UTF-8 check into the shared splitter, because other callers may rely on always converting.

The semantic change for XTP input is intended: no phantom empty last line, and no line at all for empty bytes. I still need to check that `XtpLesen` does not rely on that trailing empty line, for example to close a last block. Tests should cover several cases. UTF-8 input with non-ASCII characters must come back byte for byte. Windows-1252 input must be converted. A "\r\n" ending must not add a line. Empty bytes must give zero lines. A last line without a newline must still count.